camsim scripts cannot drive seqforge's load, verify or decode against the emulated board's timing-generator core, so timing programs cannot be checked in simulation. I want a `timing` command, with `load FILE [DESC]`, `verify FILE [DESC]` and `dump`, that prints what seqforge prints. The real board's FPGA has no such core. On it, each subcommand must refuse with a clear message that points to running seqforge with the core's address (-a), and it must never map anything at the emulated core's address.

The command table already routes emulator-only commands through `onEmulator<&F::...>`, which reaches the emulator face that a `tcBoardSession` holds. A real-board session is built with a null face. The timing command is different: it runs seqforge's loader against a core window at an address, and only the emulator face knows that address, through a new `timingCoreAddress()` that returns `emu::tcTimingCoreModel::kBase`. I plan to register `timingProgram` in the table directly and make it do its own refusal. That way no row that ever reaches it, with or without the table's emulator-only flag, can run it on the real board. A generic emulator-only refusal would also not tell the user where a real core lives. The message should name the subcommand and send the user to seqforge with -a.

The refusal has to come before any argument handling or core access. The file path in `load /tmp/x.ctf` must never be opened. More importantly, no `/dev/mem` mapping at the core's page may happen, because on a real board that address could belong to something else. The subcommand appears in the message as the first word of the line, so `dump` with no arguments gets the same treatment as the others.

The test builds the real-board path on top of the emulator: a `tcEmulatedBoard` is installed as the system, the plugin library supplies the sensor board, and the session gets no face. For each of load, verify and dump, it expects a `std::runtime_error` with the exact message and treats a normal return as a failure. Afterwards it checks the FPGA space's `mapCalls()` and requires that no mapping used offset `kBase`.